In the RenderCli BadInvocations test table, the entry for an unknown `--layers` value ('X9') sits on one overly long line, much wider than its neighbours. It should be wrapped so the table reads consistently and fits the project's line-length style, with no change to what the test checks.

The BadInvocations test holds a table of argument lists, each paired with an expected exit code and an expected error message. The row for `--layers X9` against a missing .kbd file expects exit code 2 and the message "--layers: unknown layer 'X9' (K1, B1, K2, B2, LStop1 or LStop2)". Because both the argument list and the message are long, the whole entry runs far past the width of the other rows. This is purely a layout problem, not a behaviour problem.

The simplest fix is to break the entry after the exit code and put the message on its own indented continuation line. Splitting the string literal itself would make the message harder to grep. Reordering fields is not an option because the table relies on positional order. The arguments, the exit code 2 and the message text must stay byte-for-byte identical. Then the test keeps pinning down the same things: an unknown layer is rejected, and the list of valid layers appears in the error.